The combat chain test that loops over hop values 0 and 1 draws an implicit int-to-std::uint16_t conversion warning under our stricter warning settings. That can fail warnings-as-errors builds. The test should build cleanly and still check both hop values.

In AnEvolvedChoiceRemembersItsLatestAndTowersOnlyEarly, the loop writes `for (const std::uint16_t n : {0, 1})`. The braced list deduces as std::initializer_list<int>, so each element is a plain int that gets converted into the uint16_t loop variable. The compiler sees a runtime int, not a constant, so it can flag a narrowing conversion. Another test has the same pattern with card indices, and there the loop variable becomes std::size_t with unsigned literals, which matches the index type.

Here the value really has to be uint16_t, so widening the variable is not the answer. Unsigned literals would still narrow from unsigned int, and a cast inside the loop would be noise. I'll declare a local `const std::uint16_t hops[] = {0, 1};` and range over it. The constant initialisers convert without complaint, and the elements already have the loop variable's type. The loop body stays as it is, and the test still covers exactly the values 0 and 1.